An unfinished download currently sits under the package's final name, so a half-written file looks like a finished package. Any leftover file is also continued from its size, even when nothing confirms that the server still has the same file. Each package should be written to a separate in-progress file until it is whole. It should be continued only when the server can confirm its file is unchanged, and otherwise started over. The command tests for pause, continue, stop and force-stop still expect resumes to write into the package itself. They need to expect the in-progress file instead.

Today `StartRow` sets the task path to `PackagePath` of the row's name. It resumes in two cases: the row's own stopped transfer from `mainResumeState`, or any non-empty file on disk for a row that is not done. In the second case it builds a resume state from the file size alone. So the command tests expect "ResumeTask <url> <package> 30720" and similar. The stopped-row test also checks that 甲's package file is still 30 KB.

The manager is moving to a row part file, which is the package path with ".part". It resumes through the row's recorded resume state and deletes a part that has no validator. The harness now has `Part(name)`, and `AddCall` already uses it. In this file, every expected `ResumeTask` line has to name `Part("甲")` instead of `Package("甲")`. The byte counts stay as they are, 30720 in the first two tests and 3072 in the force-stop test. Only the path changes.

The "untouched" check is the subtle one. `FileText("甲")` probably reads the package file, and an unfinished row should no longer have one. Reading it would then report no file instead of 30 KB, so I check the part's size with `host::FileSize(Part("甲"))` and include host/files.h. Because that is a signed size, I compare against `30 * 1024` rather than an unsigned literal. These tests should pin down three things. A stopped row is continued only by its own row, from its own part, at the recorded offset. Finishing another row leaves that part's size unchanged. Continuing the row still ends in the done state. The monitor and start tests need the same path update in their own expected lines.